The service-versus-raw insert-and-get benchmark reports a ratio built from a single run of each case. Disk activity and a busy machine make one run noisy, so the ratio jumps around between invocations and cannot be trusted. I want each case measured several times, with the ratio based on a typical time rather than one sample, so comparisons stay stable.

Right now BM_Service_InsertAndGetVideo and BM_Raw_InsertAndGetVideo each run once per argument, 0 and 1. RatioReporter forwards every run to the normal console output. For each iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in perIteration, keyed by benchmark_name(). One noisy sample then decides the ratio. I could average repeated invocations myself, but the library already supports Repetitions. Setting that to 5, with ReportAggregatesOnly(true), keeps the console short and yields mean, median and stddev rows. I take the median over the mean because a single stalled repetition would pull the mean but barely moves the median.

The reporter must change along with this. It should keep only RT_Aggregate runs whose aggregate_name is "median". An aggregate's real_accumulated_time is already per iteration, so I must not divide by iterations again. The key needs attention too. For an aggregate, benchmark_name() probably carries a "_median" suffix and repetition details, so I build the key from run_name.function_name plus "/" plus run_name.args. That gives names like BM_Service_InsertAndGetVideo/0. Whatever code pairs service and raw entries into a ratio needs checking to confirm it looks up keys in that form. A check should confirm that each of the four function/arg combinations gets exactly one median entry, and that the stored values match the median per-iteration times the console prints.